When a database upgrade converts an older layout, the user is told "The database has been modified successfully" in English only. That message, like other user-facing text in the app, should be translatable so the application can be fully localized.

Today UpgradeDB checks convertOlderLayout on the settings' databaseFilePath. When that succeeds, it resets the letterhead to DefaultLetterhead() and passes a raw English literal to dialogs().message. Translation tools never pick up that string, so a localized build still shows English at that point. This function is a free function and not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "DatabaseProcedures", which groups the entry sensibly in the translation files. I also need to include QCoreApplication. The same treatment is going into other non-QObject helpers across the project, each with a context name, so this follows that pattern.

Behaviour stays the same: the message is only shown after a successful conversion, and bringUpToDate still runs every time. With no translator loaded, the text is exactly the English original. A test should check that the message is unchanged without a translator, and that it appears only when convertOlderLayout returns true. The .ts files probably need regenerating so the new context appears in them.